Some importers copy whole booking records into the period's data file, for example from older XML files or plain bookings files. Their texts can carry characters the data file must not hold, such as C1 control characters. These now land in the period unchanged, and from there they can reach later steps like the DATEV export, where a reader takes a C1 control for a letter. Every booking the import writer adds to a period should hold only text the data files can store, whichever importer produced it, so nothing unstorable gets into the period.

ovImportWriter::add takes a booking record, numbers it with a SEQ built from the JID and a running counter, and assigns a BID unless one is kept. It never looks at the text of the fields other than the JID. The importers that parse line by line (the DATEV batch, the semicolon files) probably clean their cells themselves, and the fuzz targets for those now assert storability. The importers that copy records whole skip that step. The one place every importer goes through is add, so that is where I clean the texts.

I use kel_utf8_is_storable and kel_utf8_to_storable from kel_latin1.h. Each field is converted only when it holds a value and that value is not already storable, so clean records cost nothing. I could clean only TEXT and BELEG, but any field copied from an old file can carry bad bytes, and a narrow list would quietly drift out of date. Instead I go over every kel_xml2_str member through a table of member pointers. A static_assert compares sizeof(ov_xml_buchung) with the table size times sizeof(kel_xml2_str). That only holds if the struct has nothing but those fields, and it makes the build fail when someone adds a field and forgets the table. std::size needs <iterator>.

The cleaning runs before SEQ and BID are set. SEQ is rewritten right after anyway, and BID is kept only when keepBid is set, so a kept BID is cleaned too. A test should import a record whose TEXT, BELEG and other fields hold a C1 control and check two things: the stored booking passes kel_utf8_is_storable, and an already storable text comes through byte for byte. It is worth a look whether anything downstream, such as the DATEV export, still does its own mapping. The export tests suggest it does, and that is fine.